Several parts of the program each carry their own hand-written UTF-8 decoder, and they disagree on what counts as valid. Upper-casing file names, for one, accepts overlong forms, surrogates and values above U+10FFFF, while the LZH name checks and the Unlha command-line conversion use other rules. I want one shared, strict UTF-8 handling used everywhere, so text is judged the same way throughout. Bytes that are not UTF-8 must still pass through upper-casing unchanged.

Right now UpperCaseText walks the string with a local DecodeUtf8. It only checks the lead byte's bit pattern, that the whole sequence fits in the text, and that the continuation bytes have the 10xxxxxx form. On success it re-encodes the result of Upper through platform::AppendUtf8. On failure it copies one raw byte and moves on. This is looser than the other decoders in the project. An overlong sequence such as C0 80 decodes to U+0000 and is written back as a different, shorter byte sequence, so the name's bytes change. Surrogate code points and values above U+10FFFF pass as if they were characters. The LZH IsValidUtf8, the Unlha Utf8ToUtf16 and the UTF-16 conversion code each draw the line somewhere else.

I'm moving all of these onto a single platform/Utf8.h and deleting the local copies. For this file that means one call to platform::RecodeUtf8 with Upper as the mapping and the kUtf8KeepBytes policy. The policy is meant to leave every byte that isn't valid UTF-8 exactly as it is, so the optional result should never be empty and dereferencing it should be fine. I'll confirm that against the header. A behaviour change is intended: overlong and surrogate sequences should probably now count as invalid and stay byte-for-byte, where before they were re-encoded. SameTextIgnoringCase is left as it is, but it needs a look to see whether it relies on UpperCaseText. Tests should pin down four cases: valid multi-byte letters are upper-cased, stray and truncated bytes survive unchanged, an overlong sequence is left untouched, and pure ASCII round-trips.